Crafted chunk indexes can still make the reader's memory use grow far beyond the file. In version-1 trees whose superblock says K is 65535, HDF5 reads every node at about 4 MB. That happens for nodes that lie past the end of the file, for many one-entry leaves, and for a short path whose nodes HDF5 holds with their decoded keys. Version-2 tree headers can also declare impossible depths, record counts, record or node sizes, or a wrong tree type. All of these should be refused with a clear message before HDF5 reads the tree, at the same cost for small and large files.

Right now the crafted-index table in CraftedIndexesAreRefusedAtOnce has one large-K case. It chains 254 nodes of 80 bytes above the root under K 65535 and expects the message about a 255-level index whose nodes HDF5 reads at 4194288 bytes each. That number is the full node for one dimension: a 24-byte header, 131,070 entries of a 24-byte key and an 8-byte address, and a last key. The version-2 test covers a single header forgery, depth 65535 with the root pointing back at the header. So the depth limit is tested, but none of the other ways a large K or a forged header makes HDF5 allocate. A short chain, a wide index or a bad header field each get past a depth-only check.

For version 1 I want three separate cases, and each should fail on its own grounds. First, a chain only 11 levels above the root, so the depth is plausible. HDF5 still reads the nodes near the end of the file at 4 MB, past the end of the file. It holds the 12 nodes of a lookup path with their native keys, about 490 MB in total. I'll run this case under a 300 MiB address space in the child. That proves the refusal comes before those reads. So the test table needs a per-case limit that defaults to the old 1024 MiB. Second, every chunk gets its own leaf under one root of 2,000 or 20,000 entries. HDF5 would read 4 MB per leaf, 8 GB or 80 GB, from a file of about 12 MB, so the refusal should compare the total read size against the file. Third, a chain of 3 full-size nodes above a root leaf in a 17 MB file. Every node fits the file, but the 4 nodes of the path, held at 40894160 bytes each, come to more than twice the file.

Building the one-entry leaves takes care. I collect every level-0 entry from the existing chunk nodes. I keep its left key, child address and right key, and sort by the first offset in the key, so the new root names its children in chunk order as HDF5 expects. Each leaf is appended as a level-0 node with one entry and undefined siblings. I reserve the root at the full size for K 65535, as a real writer would, so that the node-beyond-the-file check doesn't fire before the size check. Then I point the root field at the new root, set K in the superblock and fix the end-of-file address.

For version 2 I'll turn the single test into a table of patches. Each one is applied to bytes written once per size, and each time I reseal the lookup3 checksum over the first 34 bytes, so the header parses as sound. The cases are: depth 65535 pointing at itself, and a more modest depth 20. Then 10^12 records in a leaf root. Then a record size of 0, since HDF5 divides the node size by it. Then a node size of 2^32 − 1, since HDF5 allocates every node at that size. Then 65535 records declared in a 2048-byte root. Finally type 11 on a tree of unfiltered chunks, whose stored records are 6 bytes shorter than type-11 records. Before patching, I check that the record count and the checksum are exactly as HDF5 wrote them, so a layout change in the writer can't quietly make a patch miss.

The reader code itself still needs a look to add the matching checks and message texts. The tests depend on those exact strings. The expected message for the one-entry case ends in "more than the", so only that prefix is fixed.

What the tests pin down is the refusal message for each case and the peak memory of the child. The larger file must not cost more than 8 MiB plus kHeldBack over the smaller one. For the chain case, the refusal must also happen within 300 MiB.